Each message of the imaging worker's protocol has its encoder and its decoder written out separately, so the two sides can drift apart and only the round-trip tests would notice. I want each message described once, with one ordered list of its fields that both sides follow, and every caller moved to that form: the dispatcher, its tests and the message tests. Once both sides share that list, a field moved in it would still round-trip cleanly. So the tests must also pin the exact bytes of every message, making a layout change visible rather than silent.

Today every message has its own decode function, such as DecodeFormatInfoRequest, DecodeLoadResponse and DecodePrepareDisplayResponse, each written next to a matching encoder. The message tests push every row of EveryMessage through Frame and back through its decoder. They also check that a frame one byte short or one byte long is refused, and that a frame of another message is refused. TheWireLayoutStaysAsItIs pins the bytes for only a few messages, among them OutOfMemoryResponse. Because each message has two hand-written halves, a field read out of order shows up in the round trip, and the distinct field values in each row are there to catch exactly that.

The header is moving to a single description per message. Each message gets a Code and a Fields list in travel order, and both Encode and Decode walk that list. This removes the chance of the two halves disagreeing, but it also takes away what the round-trip test was guarding against. If a field is moved within a Fields list, writer and reader move together and the round trip still passes, while the bytes on the wire change underneath any peer built from older code. The test file therefore needs two things: callers switched to the generic decoder, and a byte-level pin for the messages the round trip can no longer protect.

The switch itself is mechanical. Every DecodeXxx in EveryMessage, in AFrameOfAnotherMessageIsRefused and in the display and message-limit tests becomes Decode<Xxx>. The LockPage response is the one exception. Its display part travels only when the request asked for it, and that flag is not on the wire, so its decoder still takes the flag explicitly and those rows keep their lambdas around DecodeLockPageResponse(in, bool). The dispatcher and its tests need the same rename, and probably anything else in the project that called the old per-message decoders.

For the byte pin I would rather not write out long raw arrays. I will add small local helpers: Le32 for a little-endian 32-bit value, Text for a 32-bit length followed by the bytes, and Join to concatenate parts. With those, each expected frame reads like the header's rules. A request opens with its op as two bytes, for example 0x03, 0x00 for FormatInfo. A response opens with one status byte. Flags are one byte each, and lists are a 32-bit count followed by their items. ImageInfo is built once as five Le32 values and reused across the image, load and lock responses.

The edge cases that need pinning are the ones where travel depends on something other than the field's type. A LockPage response whose request did not ask for a display ends after the messages count, with no byte for the display. One that asked for a display but got none carries a single 0x00 byte after the count. PrepareDisplayResponse with no display is the status followed by 0x00. FormatInfoResponse puts its bool between the status and the two texts. OpenDocumentRequest carries its three flags as three consecutive bytes between the file name and the last integer.

The table keeps values small and mostly distinct within each message, so most swapped pairs of fields change the bytes. It covers every request and response type apart from those the existing layout test already pins, which probably includes the LockPage request. Each row carries a name so a failure says which message moved. The file's opening comment gains a clause explaining why bytes are pinned alongside the round trip.